Each edit mode states what follows the mouse twice: once as its rubber band in the edit-mode table, and once as the feedback the display draws. The two can drift apart, so a mode may draw nothing or add vertices to no polygon. There should be one source, shared by the controller and the display.

Today each EditModeInfo row carries a RubberBand field. The controller's OnMouseMove, OnLButtonUp and DragRectShown go by that field, and the area steps bind polygon-vertex clicks and confirms through ModesWithRubber. Meanwhile the display draws with FeedbackOf, and the view state uses it to pick which polygon a mode enters. The only thing holding the two tables together is a test, EditModeRowsTest, which checks that every row's rubber band pairs with its feedback. I am dropping RubberBand, its row field and ModesWithRubber. The controller and the steps will read FeedbackOf and ModesShowing instead. I prefer this to keeping both tables and the pairing test, because one table cannot disagree with itself.

This changes some behaviour to watch. In OnMouseMove, feedback layers with no rubber-band meaning (the picked point, for example) have to fall into a default case that does nothing. The kFromFirstPoint guard on m_nFirstPoint now sits under kRubberLine. DragRectShown will read FeedbackOf(view_.m_nEditMode) directly, without going through ModeInfo. The pairing test becomes pointless and goes away. The area-steps tests should switch to ModesShowing and still pin that the open polygon edge follows the mouse.